Several source files that build UNO property arguments for office calls each have their own copy of a small helper, or build a PropertyValue field by field. Examples are document loading, saving with a filter, and picture insertion. This duplicated boilerplate is easy to get out of sync and clutters the call sites. There should be one shared way to make a named argument, used the same way everywhere.

Today WordApplication::addDocument builds its loadComponentFromURL arguments by hand. It declares a beans::PropertyValue, sets Name to "Hidden" and Value to !m_visible, and pushes it onto a vector. When a template file is given, it does the same again for "AsTemplate" set to true. Two other files each keep an identical anonymous-namespace `named(const char*, const Any&)` function for "URL", "FilterName" and "Overwrite". Three copies of one idea is the problem. I'm moving that helper into the shared header next to toOUString/toQString as an inline `namedValue`, and the header now includes PropertyValue.hpp itself. That lets each consumer drop its own include of that header and its local copy, and the call sites switch to the new name.

In addDocument the vector can then be brace-initialised with the Hidden entry. AsTemplate is still appended only when templateFile is non-empty, so the argument order, the URL choice ("private:factory/swriter" vs fileUrl) and the "_blank" target stay as they are. Behaviour should be identical. A test should confirm that Documents.Add opens hidden when the application is invisible and visible otherwise, and that passing a template opens an untitled copy rather than the template itself.